The setup file's section check is written twice: once where the offered firmware is read and once where a section's setup plan is read. Both ask whether the file can be read at all and whether it has the section, and both treat a file error as unreadable. Because they are separate copies they can drift apart and then report the same file differently. I want one answer for "is this section offered", used by both paths, with no change to what callers see.

Today ReadOffer first sets Firmware to 256. It returns Unreadable when SetupConfig is null, returns NoSection when HasSection fails, and turns a TFileError into Unreadable. ReadSetup repeats the same null, HasSection and TFileError checks in its own try block. There it calls the unreadable() lambda, or sets Problem to SetupProblem(true, Section) for a missing section. I'll pull the shared check into one small function that returns an Offer. ReadOffer returns early on anything but Offered. Firmware is set before that return, so it still comes back as 256. ReadSetup maps the result to SetupProblem(offer == Offer::NoSection, Section) and returns false. I could have had ReadSetup call ReadOffer and ignore the firmware. That would also read Firmwarenumber, which ReadSetup doesn't need, so a narrower helper fits better.

Before switching ReadSetup away from unreadable(), I need to confirm that the lambda amounts to setting Problem to SetupProblem(false, Section) and returning false. If it does more, the unreadable branch should keep calling it. ReadSetup's later reads, starting with ReadNumber for MaxFilenames, stay outside any try, as they already are. Tests should pin down that a null config, a HasSection that throws TFileError, and a missing section give the same classification in both paths. They should also check that ReadOffer leaves Firmware at 256 in each of those cases.